Short dates are written in the user's locale format, and today the only adjustment is widening a two-digit year to four digits. Many locales' short formats contain month abbreviations, weekday names, quoted words or multi-character separators. The dates that result are long, partly textual and awkward for the numeric date reader and for fixed-width date fields. Every locale's short format should become a purely numeric one: day, month and four-digit year, one separator character between fields, at most ten characters, in the locale's own order. Every written date must still read back.

Today `ShortDateFormat` takes `QLocale::system().dateFormat(QLocale::ShortFormat)` and passes it through `Widened`. That helper only turns any short run of `y` outside quotes into `yyyy` and copies everything else. So `MMM`, weekday names, quoted literals and padded separators all reach the output. The existing test only checks that the system format contains `yyyy` and not `yyyyy`, which says nothing about being numeric or compact.

I replace `Widened` with a function, `CompactDateFormat`, that takes any locale format apart into field runs and separator text. Quoted sections go. Any other letter that is not `d`, `M` or `y` goes. The year always becomes `yyyy`. A month of three or more letters becomes `MM`, while `M` and `MM` stay as they are. `d` and `dd` stay, and `ddd`/`dddd` are weekday names, so they are dropped. A separator survives only between two fields and shrinks to its first non-blank character, or to "." when it is all blanks. That keeps the locale's own punctuation (/, -, .) where it has one. If the result lacks a day, month or year field, I fall back to `d.M.yyyy` rather than write something that cannot be read back. Three fields of at most four, two and two characters plus two one-character separators cap the result at ten.

I considered building a format from the locale's date order alone. Keeping the locale's own field widths and punctuation respects what the user sees elsewhere, and the fast reader already copes with numeric fields and literal separators. The function takes a format string rather than reading the system locale, so tests can feed it any locale. `ShortDateFormat` still caches its result in a static, since the locale does not change while the program runs. The test override still comes first.

The tests should pin down the mapping for a spread of locales through `QLocale(name).dateFormat(ShortFormat)`, from C, en_US and en_GB to hu_HU, ko_KR, ja_JP and nl_NL. They should cover a long format with a weekday, a month name and a two-digit year, plus a string with no fields at all, which must fall back. The round-trip test gains an empty override so the real locale format is exercised too. It also asserts that every written date is at most ten characters.